The tests for the process graph's debug text still cover two behaviours we no longer intend to keep: the single-line compact rendering, and the guarantee that rendering halts cleanly at the first sink write that fails. Keeping these tests ties the graph's formatting to that extra surface. The suite should cover only the pretty rendering (node kinds, limits, escapes) and no longer require a compact form or stop-on-failed-write behaviour.

Right now the suite has `CompactText`, which checks the exact one-line text of a one-node graph and of an empty `ProcessNodes`. It also has `RenderingStopsAtTheFirstFailedWrite`, which uses a local `LimitedSink` that accepts up to `limit` bytes and then fails for good. For every limit below the length of the pretty output, that test expects `write_debug` through a `Formatter` in `Form::Pretty` to return false, and expects what was taken to be a prefix of the full text. At the full length it expects success and the whole text. Both tests pin down rendering contracts, compact output and failure propagation through `Sink::write`, that we are dropping from the graph's debug output. Once those are gone the tests either fail to build or guard behaviour nobody relies on.

So I am deleting both tests along with `LimitedSink`, since nothing else in this file uses it. The pretty-text tests above them, including `PrettyTextOfKindsLimitsAndEscapes`, stay as they are and remain the coverage for the graph's text. I could instead rewrite the failure test against whatever sink interface remains, but if writes can no longer fail there is nothing meaningful to assert. The matching changes to the formatter and sink code probably belong with this, and I still need to check whether any other test file uses a compact helper or a failing sink.